Pressing Escape on the splash screen should close it, just as a user expects any dismissable window to close. When it closes this way, it should still save its position the same way it does on an ordinary close, so that it reopens in the same place next time.

The splash screen tests already cover opening the splash and keeping a browser failure report above it. No test yet checks what Escape does, or whether the window's position survives that path. If Escape bypasses the normal close, the splash could vanish without recording XPos. It could also stay open. I want Escape handled through the same close route the window already uses, not through a separate hide. A hide would leave the object alive and skip the settings write.

The test opens an active splash and holds it in a QPointer. It sends Qt::Key_Escape, then waits while flushing DeferredDelete events until the pointer becomes null. That wait matters because the window probably deletes itself later, not at once. The test then checks that program.entry("SplashScreen", "XPos") has a value. I put it in its own anonymous namespace after the existing tests. The splash class itself still needs a look to confirm that its key handling reaches the saving close.